Formatting across the audio capture code, the voice-activity code, the tests and the benchmark is inconsistent. Some lines run well past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments are padded by hand. I want every one of these files to follow one consistent formatter style, so that reviews show only real changes and nobody has to realign text by hand. Behaviour must stay exactly the same.

The capture file works correctly, but its layout drifts. Many early returns are written on one line, such as `if (!context) return pulseFailure(...)`, `if (readable == 0) return {};` and `if (!lossReason.empty()) break;`. Several calls run past roughly a hundred columns, including the `pulseFailure` body, the `step` selection in `queryDevice`, the `pa_stream_new` call in `openDevice` and the `processChunk` call in the chunking loop. The trailing comments on the constants at the top are aligned by hand one column further out than they need to be. The other files have the same habits: one-line loop bodies in the VAD code, one-line member functions in the test helpers, and long `EXPECT_TRUE(log.contains(fmt::format(...)))` lines.

Nothing is wrong at runtime. The cost is review noise: anyone who touches these files either reflows by hand or leaves the style mixed. The fix is to run the whole set through a single formatter style and keep its output untouched, rather than pick lines by taste.

I could restyle just the capture file, since it has most of the long lines, but then the tests and VAD code would still disagree with it. I could also adopt a style that allows short `if` bodies on one line, which would produce a smaller change. I prefer the stricter rule. A body on its own line makes each early-exit path in the PulseAudio setup (the timeout checks, the state checks, the `noDevice` returns) stand out when scanning, and it applies one rule everywhere. The resulting style is:
- a column limit of about 100;
- no short `if`/`for` bodies on the same line;
- no one-line function bodies except empty ones like the `LogWatch` constructor;
- trailing comments aligned to the smallest common column.

The formatter also reorders includes, and in the benchmark `<time.h>` moves ahead of `<atomic>`. That is harmless because `<time.h>` is a C header with no dependence on the C++ headers around it. Still, I want to check that no file relies on include order for a macro such as `M_PI`, which the benchmark uses. I also need to watch the lambdas passed to `runUntil`. In `queryDevice` the lambda now sits on the continuation line. In `queryDefaults` it keeps its braced block, probably because that one is too long to collapse. Either way the logic does not change.

Every edit has to be whitespace or line breaking only. Before accepting the output I will check several things:
- no braces were inserted or removed around conditionals, so dangling bodies stay attached to the right `if`;
- `if (bytes == 0) return {};` still returns before the resize;
- the `PA_STREAM_IS_GOOD` guard in `StreamDeleter` still covers only the disconnect call and not the unref;
- the `OperationDeleter` check on `PA_OPERATION_RUNNING` still only guards the cancel.

No new test is needed because behaviour is unchanged. The existing suite is the check: the `ProcessChunk` tests that match exact log text such as "vad System audio SPEECH START" must still pass unchanged, and the benchmark must still build and report `cpu_percent_of_core`. A follow-up worth considering is a format check in the build, so the style holds after this change.